At startup the program still decodes every shipped picture from PNG, and each decoded image takes its own heap copy of the pixels. This costs start time and resident memory. The build-time tool that bakes the window's pictures should store them so that the program can use the embedded pixels directly, without decoding and without a second copy. A damaged or misfit file should simply fall back to painting.

Today the baking tool loops over artwork::everyPicture(), paints each picture, and uses QImageWriter to write a PNG into the output folder. It lists each file in a .qrc under the /artwork prefix. At runtime shippedPicture loads ":/artwork/<name>.png" through QImage, which decodes the PNG into freshly allocated memory. PNG also stores unpremultiplied colour, so half-transparent pixels can come back one step off. I want to write the painted image's premultiplied pixels with a small header instead, using encodeRawPicture and the shared kRawPictureSuffix from RawPicture.h. The loader can then wrap the resource's own bytes through decodeRawPicture.

Since QImageWriter goes away, I write the bytes through QSaveFile. An error counts if opening fails, if the write is short, or if commit fails; in each case I print the file name and exit with 1. I do not report QSaveFile's error string, so the message carries only the name. The loader must reject compressed resources, because rcc would otherwise hand back compressed bytes. The .qrc probably needs compression turned off, which still needs a look. The tests should pin an exact round trip, also from unaligned input, and they must also cover truncated or overlong data, a header alone, a foreign file, and an unknown format byte, all giving a null image.